The paper upload window runs each server phase (looking up the paper, then sending its questions) by hand: it sets up the server connections, runs the work off the UI thread, closes the links, ends a refused session and, only in the sending phase, flushes what the worker queued for display. The two phases already differ, and every new phase must copy the same steps. I want each phase to run with the same connection handling, so the lookup and the send cannot drift apart.

Right now UploadSelectedPaper and runUpload each declare a KvoMyShangXia::Connections, call LongWork::OnWorker with a caption and message, close the links at the end of the worker lambda, and call endRefusedSession on the UI thread afterwards. runUpload also calls QCoreApplication::sendPostedEvents for MetaCall on the window before endRefusedSession, so the progress the worker posted through queued connections appears before tellEnd reports the result. The lookup phase skips that flush. The two copies already differ, and it is easy to forget one of the steps when adding a phase.

I plan to route both through one RunPhase call. It takes the window, caption, message and the cancellable flag (false for the lookup, true for the send, as the OnWorker options have now). The lambda gets JobProgress plus a Connections reference that the helper owns. The helper has to close the links on the worker and then, on the UI thread, flush posted MetaCall events and end a refused session, in that order. Keeping the order matters: the comment about queued output coming before the run's end still applies to runUpload, and that now depends on the helper. I could have moved close() into Connections' destructor, but that would run on the UI thread, not the worker. I also need to check whether the download window should use the same helper.

The callers stay the same otherwise: target.found and the run result are still read after the phase. A test should check that rows posted during an upload appear before the final message, and that a refused session is still ended after each phase.